The options dialog has no page for managing favourites, even though favourites are an everyday feature. Users should be able to open a favourites page, titled "收藏夹", from the options dialog's page list, and the favourites options command should open the dialog straight onto that page, the way the tools, keys and fonts commands open theirs. In the list the page belongs right after the shortcut-keys page and before the variables page. Adding it must not break the existing pages: each must still open, cancel must still write nothing, and the titles must stay in order.

Today the options dialog is built from the OptionsPageKinds table. Each entry pairs a command id (or 0 when no command opens that page directly) with a factory, and the order of the entries is the order of the list. The pages run: general, editor, fonts and colours, window colours, keys, variables, tools, update. ID_OPTIONS_FONTS, ID_OPTIONS_KEYS and ID_OPTIONS_TOOLS pick their own pages. Any other command in the range falls back to the general page.

I am adding a favourites page to that table, keyed by ID_OPTIONS_FAVORITES and placed just after the keys entry. That puts it beside the other list-of-items pages, and it gives the command a direct target instead of landing on "常规". Extending the table is better than special-casing the command in the dialog code: the table already maps commands to pages, and special-casing would still have to put the page in the same spot. That would shift positions just the same, only in other places.

Inserting the page moves every later page down by one: variables from 5 to 6, tools from 6 to 7, update from 7 to 8. The tests find pages by index, so every hard-coded index has to move. In the options tests that means kVariablesItem, kUpdateItem and the SelectPage calls inside CancelWritesNothing. In the keyboard test, the switch to the tools page moves as well. I will update the comments beside these indices so they say which pages come first. Other tests or code that select pages by number probably need the same check.

In the tests, EachCommandOpensItsPage gets a case mapping ID_OPTIONS_FAVORITES to "收藏夹". ID_OPTIONS_LAST must still fall back to "常规", which shows that adding the new command did not change the fallback. TheListHoldsThePageTitlesInOrder should list all nine titles, with "收藏夹" between "快捷键" and "变量", so the position is fixed. CancelWritesNothing, with its corrected indices, must still prove that edits on the variables and update pages are dropped on cancel. If those indices were not shifted, the test would type into the wrong page and could pass for the wrong reason.